The emulated registry re-reads and re-parses the whole settings file on every open, create-check and value query, so a saver that polls its settings pays for a full read each time. On a large file that is slow and wasteful. An unchanged file should be read and parsed once per process. A change made by another process must still show up on the next query, including an edit in place that keeps the file's size. Readers in several threads must stay correct, and a missing or unreadable file should still read as empty.

Today `load_document` calls `read_registry_text`, which opens the file, reads every byte and runs `decode_reg_text` on the result, and then hands the text to `parse_document`. The registry functions in the other file then `replay` that document into a `Hive` to answer one question. `RegOpenKeyExA`, the existence check in `RegCreateKeyExA` and `RegQueryValueExA` each repeat the whole sequence. Nothing is remembered between calls, so the cost grows with file size times the number of queries.

I want a per-process cache of the replayed hive, checked with a cheap `stat` before any read. The stamp of a file state is device, inode, size, modification time and status-change time. A rename-based rewrite changes the inode. An in-place write changes the times, and usually the size. A timestamp alone has a gap, though. A write that lands within the same tick of the file system's clock keeps the same mtime, and that tick can be one or two seconds on some file systems. So I trust the stamp only once the file has settled, meaning its mtime is more than `kSettleSeconds` behind the current time. For a younger file I read it again, keep the text, and reuse the parse only if both the stamp and the text match. The now-time is taken before the read, so a write that happens during the read can only make the file look younger, not older. Clock skew between the system clock and the file system's clock could still mislead this test, so I keep the margin at a few seconds rather than one.

The cache hands out `std::shared_ptr<const Hive>`. A caller such as `RegQueryValueExA` can then hold an iterator into it while another thread replaces the cached entry. One mutex guards the cache. It also stores the path, because `registry_path()` can resolve differently over a process's life, and a different path must miss. A failed or missing read returns a shared empty hive and leaves the cache alone. The next call then re-reads instead of pinning an empty answer.

I could have cached the `Document` and kept replaying it, since the code already has that split. But readers only need the hive, and keeping every line alive costs memory for nothing. So the document module gets `replay_text`, which splits and replays in one pass without storing lines. Writes still go through `update_registry` and `parse_document` untouched. While moving the read into a helper that also returns the stamp, I skip `decode_reg_text` for text without a UTF-16 little-endian BOM, and move the bytes instead of copying them. I should confirm that the decoder really leaves 8-bit input unchanged. `read_registry_text` keeps its signature and delegates to the helper. `key_exists` drops its document parameter, and the three call sites switch to `load_hive()`.

The settled check happens before taking the text-compare path, so a settled file never keeps its text around. A file that was young and later settles is re-read once more, then only stat'ed from then on. That costs one extra read, which is acceptable.

The test should plant a file of about a mebibyte and backdate its mtime by an hour so it counts as settled. It then queries twenty times and checks through `rchar` in `/proc/self/io` that fewer than twice the file's size was read, skipping the check where that file does not exist. A forked child then writes a new value, and the parent must see it. Finally, after backdating again, an in-place edit of the same length must also be seen.